The load struct (`CtrLoad`) still carries the summary and display figures: pieces per article, loaded volume and weight, the CBM and weight texts, and the summary rows. These are implemented in the drawing code, so the core load type depends on presentation types and its header keeps growing. I want those figures to live with the drawing code as plain functions that take a load. `CtrLoad` should keep only load state and block queries.

The load-plan workbook must come out exactly as it does now. The header values beside 体 and 重 must not change, and neither must the interop expectation file.

Today `CtrLoad` declares a whole block of summary members (`ncpByJa`, `extrasByJa`, `loadedVolume`, `loadedWeight`, `loadedCbmText`, `loadedWeightText`, the `volumeRow`/`weightRow` family and more) under a comment pointing at `drawing/load_figures.cpp`. It also forward-declares `SummaryRow` and `WeightCentre` only to support them. So the core load header reaches into the drawing layer's vocabulary. Every caller writes `s.load.loadedCbmText()`, as if formatting a CBM string were something the load itself knows.

I'll move these to free functions taking `const CtrLoad&` and declare them in the drawing module's summary-texts header. I could keep thin member wrappers that forward to the new functions. But the header would then still need the drawing types, which defeats the point. A clean cut is better, even though every call site has to be touched.

The call sites include:
- the load-plan sheet writer: `writeNextToLabel` for 重 and 体, `extrasByJa` in the section table, `ncpByJa` in the G7 article table;
- `makeEmfs` and `planEmfPath` on the shipment;
- the summary-texts tests.

`totalPiecesText` is still called as a member for 件. Whether it belongs in the same move needs a look, but I'll leave it for now.

In this test file, the load-plan sheet tests compare sheet cells against the very functions that produce them. I need to:
- include the summary-texts header, since the free functions will not otherwise be in scope;
- rewrite the expectations to call `loadedCbmText(s->load)` and `loadedWeightText(s->load)`.

The assertions themselves stay the same:
- cell (5,4) beside 体 equals the loaded CBM text in the title-header test and in the display-name-with-label-word test;
- cell (7,4) beside 重 equals the loaded weight text for benk;
- the interop expectation's 体 entry uses the same text.

There is a subtlety in these tests: the expected value comes from the same function the writer calls, so they pin the wiring, not the formatting. That is fine here, because the summary-texts tests pin the actual strings, such as "0.00T" and the truncated CBM tenths. What matters in this file is that the writer places whatever the load's CBM and weight texts are in the right cells. It also matters that non-benk plans leave (6,4) and (7,4) empty, and that expectation is unchanged. If the move accidentally altered formatting, both sides would shift together. The dedicated summary-texts tests are what would catch that.